Workstations talking to the application server always receive large results as plain bytes. A packet of names and codes can be big, and sending it uncompressed costs network time and work at both ends. Large results should come compressed by default. Each session file should also be able to turn that off with a setting under the application server section that takes S or N. A value that is neither should stop the program with a clear message, the same way other invalid settings already do.

Today Session::load reads the [ServidorAplicacao] keys Host, Porta, Token, ImpressaoDigital, Certificado and Chave, and Session::save writes them back. Nothing says whether a client accepts compressed replies. The frame side now lets a call ask for deflate and the server answer with a deflated frame, so the client needs a per-session switch to decide whether to ask. I am adding a bool serverCompression that defaults to true and is read from ServidorAplicacao/Compressao.

The value is a yes/no in the Portuguese style, S or N. Existing settings are checked in small helpers inside the anonymous namespace, next to asciiAlphanumeric. A yesOrNo helper fits there: it trims the value and compares without regard to case. An empty value gives the fallback. Anything else goes to refuseSetting with the hint "informe S ou N". I am relying on refuseSetting not returning, because the helper has no return after it. That is probably true, since the tests expect a refusal with a message, but the compiler may warn about it. I should check whether refuseSetting is marked noreturn.

On save I write the key only when compression is off. The default then stays implicit, and files that never set the key stay unchanged. The header comment and the field's doc need Compressao listed among the client keys. The client code that builds call frames has to pass serverCompression as acceptDeflate. That still needs a look. The test table in invalidSettingRefused gains a "talvez" row expecting "informe S ou N". Further rows for lowercase s or n, surrounding spaces and an empty value would make the fallback and case handling explicit.